The editor dialog's opening test checks more than its name says. Besides the order of the opening steps, it asserts that one menu item is missing from the menu bar. That extra check belongs to menu building, not to opening order. The test should cover only the opening sequence, so a failure points at the right behaviour.

Today OpeningRunsInOrder checks the board list, the shown tab, the pane calls, the last File menu entry and the keepInSync setting. It also uses lm::findMenuItem to assert that ID_INSERT_BELOW_FLOODED_SIGNAL is absent from dialog.menuBar(). Whether that insert command appears depends on how the menu is built, not on the order in which the dialog opens. A change to menu contents would break an ordering test for an unrelated reason. Other test files are being trimmed the same way, dropping assertions that stray from their test's subject.

I am deleting that one expectation and keeping the rest. The File menu check stays because its comment ties it to the opening conditions: no callback, no archive items. Before I delete it, I need to confirm that some menu-focused test asserts when this insert item is left out. If none does, I will add that assertion there, so the behaviour keeps its coverage.